Large downloads stall at the very end. While a download runs, Chromium reports progress only about every half second, so the handler gets its bytes in bursts and the disk falls behind. When the download finishes, a large amount of data is still waiting to be written and flushed, and the user watches a download that looks complete sit there before it is actually done. Data should move to the handler and on to disk steadily while the download is in progress, so that finishing takes little extra time.

Right now DownloadJob calls pump() only when receivedBytesChanged or stateChanged fires. Chromium emits those signals about every half second, so each pump reads a large backlog in 256 KB pieces, within a budget of 8 MB per pump. Each piece is a new QByteArray returned by m_file.read. The QFile is opened buffered, which means the bytes are copied once more inside Qt. On the other side, the handler's writes land in the page cache, and the final flush in Commit has to push nearly all of it to disk at once. That flush is where the long wait at the end comes from.

On this side I start a QTimer owned by the job. It fires every 50 ms (kPollMs) and calls pump(), so reading no longer waits for Chromium's signals. Pumping more often is harmless: pump() already returns when the file cannot be opened yet or no new bytes are available, and the timer is a child of the job, so it dies with it. I open the file Unbuffered to avoid Qt's extra copy. I read into one reused m_buffer of 1 MB instead of allocating a fresh array per piece, so new memory does not have to be faulted in over and over. I treat a read of size zero or less as "nothing yet", as the empty-array check did before. The cancel path, where ReceivedData returns false, stays as it is.

The handler side has to change to match. Its comment about piece size becomes "up to 1 MB". DownloadTarget::Write should flush and start writeback with sync_file_range every 16 MB, so the disk keeps pace during the download. The pending limit drops to 8 MB, and written vectors go back into a spare pool for reuse. A test should check that a multi-megabyte download arrives byte-for-byte complete and in order through 1 MB pieces. It should also check that a cancel from the handler still stops the request, and that the timer never calls ReceivedData after the handler has been cleared.